Every operation on a kept connection opens the data file again just to re-check its first page, and every transaction, even one that only reads, takes the write lock at once. Readers then queue behind one another and behind writers for no reason, and the extra open of a file the connection already holds is wasted work. Read-only work should run without the write lock. A kept connection should still notice when the file at its path has a bad header, is truncated, or has been replaced by another file, and act on it.

Today `Database::reusable()` calls `checkPageZero(path_, password_)` and compares the identity it returns with `file_`. That function opens the path, runs `fstat`, reads page 0 through the new descriptor and checks the signature, length and password. So each reuse costs an extra open and close of a file the connection already has open through SQLite. Closing a second descriptor on a file may also interfere with locks the process holds through the first one. I have not confirmed that this happens here, so that part is only a suspicion. Either way, the extra open is not needed.

The other file now splits the page checks out of `checkPageZero` and adds a variant that takes the identity already known plus a reader callback. It stats the path once, returns false if the path names a different file or nothing, and otherwise reads page 0 through the callback. The VFS side gives me `readBeforeImage(db_, buf, size)`, which reads the bytes before the SQLite image through the connection's own `sqlite3_file`. It zero-fills on a short read and returns false when the VFS is not ours. In `reusable()` I wrap that in a lambda and return false when the check fails. This keeps what the test needs: a header flipped to non-Jet still surfaces as NotJetFile, a truncated file as BadFormat, and a file renamed onto the path means the connection is not reused, so the next operation reads the new file's rows.

The second problem is in `begin()`. It always issues `BEGIN IMMEDIATE` for the outer level, so read-only operations serialize on the write lock. I'll give `begin` a `reading` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the outer level issues a plain deferred `BEGIN`, and the flag is recorded in a new `reading_` member. Savepoints for inner levels are unchanged, and `reading_` is set only by the outer level. `commit()` and `rollback()` clear it when they end the outer transaction. The callers that only read still need a look so they can pass true.

A deferred transaction that writes after reading has to upgrade its lock. If another connection committed in between, that upgrade fails with a busy or stale-snapshot error, which is worse than the old wait. So I'd rather refuse a write than let one slip into read-only work. `prepare()` checks `sqlite3_stmt_readonly` when `reading_` is set and a transaction is open (`!idle()`). BEGIN, COMMIT, SAVEPOINT and RELEASE count as read-only, so the transaction's own control statements pass. `exec()` cannot inspect its text, so it refuses anything while reading. The refusal is a `State` error carrying the SQL text.

I'm restructuring `prepare()` so that both the cached and the freshly prepared paths build the `Stmt` first and then check it. That way a refused statement is probably handed back to the kept cache by the `Stmt` destructor rather than leaked. A compiled statement taken from `kept_` is checked the same way as a new one.

For tests, the kept-connection test should pin down four cases: a header flipped to non-Jet is seen at the next operation, flipping it back recovers, a file renamed onto the path is read instead of the old one, and truncation to 100 bytes gives BadFormat. A further test could check that a write inside a transaction begun for reading throws `State` and leaves the transaction usable for rollback.